The tray menu's "Start at log-in" shows checked whenever the autostart file exists, even after the desktop's startup settings have turned the entry off. The check mark should show whether the program will really start at log-in. Choosing the item should then turn the entry back on instead of deleting it.

Today TrayMenuOffer::Show sets the check from autostart_->Exists(), which only asks whether the .desktop file is a regular file. TakeCheckCommand uses the same test to pick between Remove and Write. A desktop's settings panel may keep the file but write Hidden=true or X-GNOME-Autostart-enabled=false into it. Our menu then claims autostart is on, and clicking the item deletes a file that starts nothing anyway. I'll replace Exists with Enabled on AutostartEntry. Enabled returns true when the file is there and its [Desktop Entry] group carries neither key. If the file can't be read, I'll count it as enabled, since the desktop may still start it.

When Enabled is false, the toggle calls Write, which rewrites the whole entry and so drops the off key. I'll add a comment there saying so. It is a cleaner fix than adding a separate "turn on" path. The parser must strip trailing \r. It must only honour the two keys inside [Desktop Entry], so an action group with Hidden=true does not count. Hidden=false and X-GNOME-Autostart-enabled=true must leave the entry enabled. Tests should cover these rows, plus the missing-file and freshly-written cases. The Qt main window test that asserts Exists has to move to Enabled, and the class comment needs updating.